IsNormalFile and PathExists sit with the skin code even though they are general file checks. They should live with the other file operations. The project also needs two more abilities. One is to tell whether a file on disk is still the same one seen earlier, or has been replaced or rewritten since. The other is to tell whether a named program can be found on the search path.

Right now IsNormalFile and PathExists are declared next to SkinFramework and implemented in its source file, which is the only reason that file includes QFileInfo. I am moving both, unchanged, into the file-operations source beside WriteFileBytes. Their declarations probably go into the matching file-operations header. Any caller that reached them through the skin header still needs a look so it includes the right one. For finding a program, QStandardPaths::findExecutable already does the search, so a thin wrapper is enough.

For file identity, QFileInfo gives no inode, so I call ::stat directly. The device and inode catch a file swapped in by rename. The modification time in nanoseconds from st_mtim, together with the size, catches a rewrite in place. Using stat rather than lstat means a link is judged by its target. An empty path, a stat failure or anything that is not a regular file yields no identity instead of an error. Tests should pin down three things. The identity stays equal for an untouched file and differs after a rewrite or a replacement. A folder, a missing path and an empty string give nothing. A common program such as sh is found on the path, while a made-up name is not.